The model component's animation code reaches into the game logic system just to learn whether a map fly-through is playing. That ties graphics to logic. Graphics code should get this state without depending on the logic system, and the behaviour should stay the same.

Right now ModelComp::Animate includes logic/Logic.h. It asks Engine::GetLogic() whether IsFlyThroughRunning() is true and stops the animation (zero seconds) while it is. That is a direct dependency from graphics on the game logic, only to read one flag. The same coupling appears in the GUI drawing, the intro video and GameModelWorld. Those places are moving to a small GameView interface that Logic implements and that Graphics holds as a pointer. The program hands that pointer in when it connects the systems. I do the same here: I get Graphics from the engine and its GameView, and I read the flag from it. I keep the null checks for both, so with no Graphics or no view the animation runs normally. That matches today's behaviour when there is no Logic.

I prefer this to a new engine getter, because the engine is not involved. One thing still needs a look: the view is set only after ConnectGameSystems runs, so anything that animates before then treats a fly-through as off. A test should pin down that a running fly-through, or a frozen physical, freezes the animation, and that a missing view does not.